The glow pass loads its own bright and blur shaders from the data files. So it cannot be built with other programs, for example in a test, and every owner pays for the lookup whether it wants to or not. It also hides a lot of GL bookkeeping. It reads back the viewport and the bound framebuffer and puts them back afterwards, and it temporarily overwrites the screen quad's shared fade. I want the caller to supply the glow's programs and to own the viewport and target state. The glow should draw with the fade it is given and leave the quad's own fade alone.

Today `Glow` builds its `bright` and `blurPass` programs in its constructor from `DataFiles::vertexShader`/`fragmentShader` for "glowBright" and "glowBlur". `Glow::draw` also does several things at once. It queries `GL_FRAMEBUFFER_BINDING` and keeps it. Through a small RAII `SavedViewport` it reads `GL_VIEWPORT` and restores it on scope exit. It stashes `quad.fade`, writes the caller's fade into it so `ScreenQuad::draw` picks it up, and runs the bright pass and two blur passes. Then it writes the old fade back and rebinds the saved framebuffer. The renderer has the same data-file coupling for its texture2D program.

The coupling is the problem. Because the glow reaches into `DataFiles` itself, nobody can hand it different programs, and it cannot be built without the data layout. The saving and restoring exists mostly because the glow mutates state it does not own. The clearest case is `quad.fade`: a shared field is overwritten just so a sub-pass can see a value, and then restored. It is better to pass the fade as an argument. So `ScreenQuad` gets a draw variant that takes the fade explicitly and leaves the member untouched. The existing `draw` then becomes a thin wrapper that forwards `fade`.

I could keep the viewport and framebuffer save/restore and only inject the shaders. But the callers already know the frame size and the target they want, so the GL read-backs are redundant. The glow can simply set its quarter-size viewport and not undo it. The catch is that every caller must reset the viewport before its post-process draw. The bench needs a `glViewport` to the full size after the glow. The frame painter already sets the whole-frame viewport before presenting. The painter also has to bind its optional screen target only after the glow has run. `across.unbind()` probably returns to the default framebuffer, so anything bound earlier would be lost. That is why drawing the scene and showing the frame fold into one paint that binds the screen late.

The shader programs now live with the owner and are held by reference. They must outlive the glow. In the bench the two `ShaderProgram` members are declared before `glow`, and in `playScenes` the locals precede it, so construction and destruction order work out. The `Renderer` takes its overlay shader paths in its constructor and loads them in `init`. That moves the data-file lookups into the demo, the bench and the tests, which now include `core/DataFiles.h` themselves.

A test should pin down three things. After `glow.draw` with some fade, `quad.fade` keeps whatever value it had. The glow works with programs the test supplies. A caller that resets the viewport afterwards gets a full-size post-process. I would also check that no GL error is raised across a glow followed by the frame's post-process draw.